A second full-screen saver is supposed to exit at once when one is already running on the same display. Today the "same display" is guessed from environment variables. When both DISPLAY and WAYLAND_DISPLAY are set, the guess can name a different display from the one SDL actually connects to. Then two savers can run on one desktop, or a saver can wrongly give way to one on another desktop. The check should be keyed to the display that is really opened.

Right now main calls TakeSaverPlace before StartVideoQuietly. The other file's old DisplayName reads WAYLAND_DISPLAY and DISPLAY and prefers Wayland whenever it is set, on the assumption that SDL does the same. SDL 2.26 takes X11 wherever DISPLAY is set, so in a mixed session the lock is named after Wayland while the saver actually runs on X11. The environment alone cannot tell which display is in use; only the driver SDL picked can.

So I move the check after StartVideoQuietly. I pass SDL_GetCurrentVideoDriver() together with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR to a SaverDisplayName helper, and TakeSaverPlace then takes that name. Since video is already up when the saver gives way, that early exit now has to call StopQuitForwarding and SdlStopVideo before returning 0. The helper should normalise X11 names: drop the screen number and a local "unix"/"local" prefix, and strip leading zeros so ":00" equals ":0", while a remote host stays distinct. An unset WAYLAND_DISPLAY should mean "wayland-0". Tests should pin down those cases per driver.